Today only the bridge layout drawing (桥型布置图) is actually drawn from the bridge model. The superstructure and substructure general structure drawings (上构一般构造图, 下构一般构造图) come out as placeholder sheets that only name what the drawing would hold. Both should be drawn from the same model, so engineers get real general structure drawings.

In RenderDrawing, the kind string picks the path. Only 桥型布置图 reads the model through bridge::ReadBridge, reports its findings as 错误/注意 messages, and calls BridgeLayoutDrawing. Every other kind falls through to NamedSheet. I could add two more top-level branches. That would repeat the model read and the findings loop, and the engineer must see what the model assumed whatever model-based drawing they ask for. So I widen the existing condition to cover all three kinds, read once, and dispatch inside.

BridgeLayoutDrawing returns a vector because it can span several sheets with a match line. The two new functions each return one SheetGeometry, so I wrap each result in a one-element vector. Only the superstructure sheet takes messages. The header and its top comment need the two declarations. Each sheet must also cope with a project that has no structure type, abutment or pier. Tests should check that each of the three kinds gets its own renderer and the model findings. They should also check the "project has none" sheet, and that the other kinds still get NamedSheet.